Merging haplotype records can overflow an int count. The population merge already clamps its summed count, but other merge paths still add counts with plain ints and can wrap. Every place that merges two records should behave the same: hold the count at the largest int, keep the true total in SampleSize, and leave it to the analyses' size check to refuse such a sample.

In Population::operator+=, when an incoming record matches an existing haplotype, the code sums the two counts in std::int64_t and clamps with std::min against INT32_MAX before casting back to int. That logic is written inline, and it is why this file includes algorithm and cstdint. Other merges of the same kind, such as check_phaplodef_redond and IdentifyIdenticalHaplotypes, still do a plain int +=, which can overflow.

Rather than copy the clamp into each place, I'm putting one inline merged_count(a, b) next to PHaploDef in the haplo definition header. That header then includes algorithm and cstdint, and operator+= calls the helper. With no other use of std::min or std::int64_t here, this file can drop both includes. This is probably fine, but it still needs a check. A test should merge two records whose counts sum past INT32_MAX and expect the count to stay at INT32_MAX. It should also check that sums below the limit stay exact.